When a player drops out of a running network game and may come back later, the game panel gives no sign of it. The status line keeps showing the usual turn text, so the others cannot tell that the player is away. Once that player returns and the game is rebuilt from the server's moves, the panel is not refreshed from scratch. The move list, the end text and the resign button are left in their old state. The status line should say "<Name> ist abwesend" while a player of the running game is away, and a game view should be reloadable after such a return.

Right now RefreshGameView always sets the status line to StatusText(state_, game). RefreshPass only handles end texts for games that ended without a move, and then the clock labels. Nothing looks at whether a participant is away, so an absence never shows up. The network side now marks players Away and announces it in chat, but the game panel does not react to that flag yet.

I will put the status choice in one place, ShowStatus. It picks the away text when the game is running and AbsentPlayer reports an index, and StatusText in every other case. It also records the index it showed in view.ShownAbsent, with -1 meaning nobody is away. RefreshGameView calls it after moves. RefreshPass compares the current absent index with view.ShownAbsent and redraws only when that changes, which keeps the tick cheap. A running-only guard matters because a finished game must keep its end text. RefreshPass writes that end text after the absence check, so it wins when the two happen in the same pass. GameView needs the new ShownAbsent member.

For the return, ReloadGameView clears the move list and resets EndShown. It re-enables resign only if the local user plays in the game, then does a full refresh. I am not sure every button comes back right, for example the draw-offer state and ShownEndState, so that still needs a look. Tests should check three things. A running game with an away player shows the away text. It goes back to StatusText when the player returns. A finished game never shows the away text. A reload should rebuild the whole move list.